The splash screen draws its headings, list items, top-layer items and items one after another on a single GDI+ graphics object. Each drawing step sets only the text rendering hint. Any smoothing mode left by an earlier step, or by code it calls, carries over into the next step. Shapes and images can therefore look different depending on what was drawn before them. Every drawing step should start from the same baseline a freshly created graphics object would have: default smoothing plus the component's configured text rendering. That way the output is the same whatever the drawing order.

Today DrawHeadings, DrawListItems, DrawTopLayerItems and DrawItems each begin by calling SetTextRenderingHint with HintOf(splash_->TextRendering()), and nothing else. The hint is reapplied at every step, but smoothing mode never is. If any step, or a helper it calls such as DrawSplashTopLayerItems or the heading gradient drawing, switches smoothing on, that setting probably stays on the shared Gdiplus::Graphics for every step after it. Rendering then depends on draw order rather than on each step's own settings. I still need to check exactly which helpers change smoothing, but the fix does not depend on knowing that.

I will add one small helper in the anonymous namespace that resets smoothing to SmoothingModeDefault and applies the text hint. All four entry points will call it in place of the bare SetTextRenderingHint call. The hint parameter type has an unclear name, but I just pass the value through to HintOf as before. I considered wrapping each step in g.Save()/g.Restore(), or creating a new Graphics per step. Save/Restore only undoes a step's own changes and never guarantees the starting state. A fresh Graphics would mean changing how the callers supply the target. A single explicit reset states the intended baseline in one place. It covers only smoothing and text hint, though. Transforms, clipping or compositing mode would still leak if some step changes them, and that is worth checking.

A test should draw the same content twice, once on its own and once after a step that enables antialiasing. It should confirm the pixels match, and that text still uses the component's configured rendering after the reset.